When a tab control holds more tabs than fit its width, the tabs past the right edge are simply cut off. They cannot be seen and cannot be tapped, and choosing one from code or with the keys leaves it off screen. The handheld's dialogs can have narrow tab strips with many pages, so some pages become unreachable. The strip should scroll the way the device's own tab control does: arrows at its right end move the tabs along, scrolling alone does not change the chosen tab, and the chosen tab is always brought into view.

Today TabRects lays the tabs out from the left edge, each as wide as its label plus kTabPad on both sides. Nothing accounts for the strip's width. Paint draws every rectangle and WM_LBUTTONDOWN hit-tests the same list, so a tab whose rectangle starts past the client's right edge is never drawn and can never be hit. TCM_SETCURSEL and UserSelect store cursel and redraw without scrolling, so a selection far to the right stays invisible. The real control handles this with a scroll offset and a pair of arrow buttons, and that is the behaviour I want to match.

I'll keep a `first` index in TabState for the first tab shown. TabRects shifts every rectangle left by the left edge of tab `first`. TCM_GETITEMRECT, painting and hit-testing all go through TabRects, so they stay consistent with each other automatically. Tabs scrolled off to the left end up at negative x, which is harmless. The shift is guarded by `first < out.size()`, so a `first` left stale after tabs are deleted degrades to no shift instead of indexing past the end.

Whether arrows appear depends on the sum of the tab widths compared with the client width. A small helper returns the x where the two arrows start, which is the client's right edge minus two arrow widths, or 0 when everything fits. Returning 0 for "no arrows" lets the callers write `if (LONG left = ...)`. I considered a separate up-down child window like the desktop control uses, but every other control here paints its own parts with FillSolid, FrameSolid and DrawArrow. Drawing two small boxes at the strip's right end is simpler and keeps the whole thing inside one window procedure. The arrows are painted after the tabs, so they cover whatever tab lies beneath them.

In WM_LBUTTONDOWN the arrow test has to come before the tab loop, limited to the strip's rows (rects[0].top to rects[0].bottom). Otherwise a tap on an arrow would also select the partly hidden tab under it. The left arrow decrements `first` down to 0. The right arrow increments it only while the last tab still reaches past the arrows and a next tab exists, so the user cannot scroll into empty space. Scrolling then redraws and returns without touching cursel and without sending any TCN_ notification.

To keep the choice in view, both TCM_SETCURSEL and UserSelect call an EnsureVisible step. If cursel lies before `first`, `first` jumps back to it. Otherwise `first` advances one tab at a time until the chosen tab's right edge is at or left of the arrows, or until `first` reaches cursel, which covers a tab wider than the strip. When everything fits, `first` resets to 0. Recomputing TabRects on each step is cheap for the handful of tabs these dialogs have. The key handling probably reaches UserSelect, so arrow-key moves should follow along too; I still need to confirm that.

The test should build a 120-pixel-wide strip with five labels, so the arrows sit at 92..120. It should check that the first tab starts at 0 and the last runs past 120. A tap at 113 should bring the second tab to x=0 without changing the selection or sending TCN_SELCHANGE, and a tap at 99 should scroll back. TCM_SETCURSEL to the last tab should put it fully inside 0..92, and selecting tab 0 should return to the start. Finally, a series of right-arrow key presses should end on tab 4 with it still visible.